The community test files each carry their own copy of a small helper that turns an ISO 8601 string into a date, and several of them repeat checks that add little. The cached-benchmarks tests are one example. They parse timestamps locally, assert the same day-rounding rule more than once, and keep a separate freshness test. I want these tests to use one shared way of writing UTC timestamps, as the other community tests are starting to. I also want the redundant assertions trimmed, so the suite stays short and easy to read while still covering the behaviour that matters.

Right now this test file includes the platform ISO 8601 parser and defines a file-local `utc` that dereferences `platform::Iso8601::parse`. The same few lines sit in the index export tests and the anonymous activity report tests. The benchmarks service tests call `*platform::Iso8601::parse(...)` inline. The shared test support header that already provides `localDate` is the natural home for a `utc` helper. I will switch this file to include that header and pull the helper in with a using-declaration. The existing calls to `utc("2025-03-14T08:30:00Z")` then read exactly as they do now. That is better than keeping a private copy here, because the copies could drift apart, for example in how they treat a parse failure. With one definition, every test decides that the same way.

Two pieces of this file carry weight they do not earn. `IsFreshForLessThanOneDay` checks `isValid` at 86399 and 86400 seconds after `fetchedAt`. The cache's validity is probably also exercised through the index service's cache tests, but I should confirm that before dropping the test here. If it isn't covered there, I keep an equivalent boundary check somewhere. With that test gone, the `seconds` using-declaration has no users and should go too. In the age-description test, the 47h59m and 48h cases already pin the point where "1 day" becomes "2 days". The 71h and 72h cases only repeat that same whole-day floor one day later, so I can remove them without losing the edge.

The percentile-banding loop in `PlacesValuesInTheirBand` has a single-statement body. I will put it on one line, matching the compact style the sibling files are moving to. Its cases stay untouched, including the clamping at 5 and 1000 and the interpolated values between the points.

Elsewhere, the other community test files drop their own `utc` definitions and direct `Iso8601` includes in favour of the shared header. They also move their hand-built in-memory model contexts onto a common store mixin. This file has no database setup, so only the helper change applies here. What the remaining tests must still pin down is the "Updated N days ago" boundary at exactly 24 and 48 hours. A shared `utc` that reads fractional seconds must also round-trip the `.250Z` timestamps the JSON fixtures use.